Long CLI runs cannot be stopped cleanly. This affects `scan`, requests repeated with `-n`, and `backup all`. Pressing Ctrl+C or sending SIGTERM just ends the process, so no summary of the requests already made is printed.

`backup all` also has problems of its own:
- It probes each address once, with no retries.
- `-r` is rejected for it.
- It skips addresses that stay silent without saying so.
- It treats an address that answers with a broken reply the same as one that is silent.

Wanted:
- A stop ends the run at its next step, keeps any summary honest, and exits the way the signal would have.
- `backup all` honours `-r` and reports broken answers as failures.
- `backup all` lists silent addresses, unless the user passes `--quiet`.

Today the `scan` branch of `RunRegisterCommand` walks from `r.slave` up to `r.coil` unconditionally. The repeat loop always runs `o.repeat` times. Its summary prints `o.repeat` as the request count and divides the total time by `o.repeat`. Nothing in this file ever asks whether the user wants to stop. `CheckRequestOptions` lets `-r` through for `log` but refuses it for every other non-register command, so `backup all` cannot be given retries. `SetupFileCommand` only carries the words, info, sections and yes, so the backup code has no way to learn a retry count or a quiet flag.

I want one stop flag that a signal handler sets and that loops poll, not a handler that exits on the spot. Polling lets the serial port close normally and lets the partial summary print. The new `CliSignals` header supplies `StopRequested`. `main` installs the handlers, and after `RunCli` returns it turns a caught signal into exit code 128 plus the signal number. The progress object's `CancelAsked` now returns `StopRequested` as well. Procedures that already poll for cancellation therefore stop too, without my having to touch them.

In this file I add `!StopRequested()` to the scan loop condition and to the repeat loop. The repeat loop also gets a `done` counter, incremented alongside `i`. The summary then reports `done` requests and `done - failed` successes, and the mean divides by `done`. The edge case is a stop before the first request. Then `done` is zero, `times` is empty, the mean would divide by zero, and indexing `sorted` would read past an empty vector. So when `done` is zero I return `kExitBus` straight away; `main` will replace that code with the signal's anyway. If the stop comes after at least one request, the `o.repeat > 1` branch still prints statistics over the requests that did run.

For `backup all` I add `--quiet` to `Options` and `ParseOptions`. I update the usage line to say that silent addresses are listed unless `--quiet` is given. In `CheckRequestOptions` I recognise `backup all` by checking that the second word is `all`. Only that form gets `-r`; a plain `backup ADDR FILE` still rejects it. Both `o.retries` and `o.quiet` are then passed through `SetupFileCommand`. On the files side, each address is probed attempt by attempt, and silence is told apart from a broken answer. Silent addresses are gathered and shown as runs of consecutive numbers. Broken answers land in the failed list. The parser accepts `--quiet` for any command, just as it accepts `--yes`. Whether other commands should reject it still needs a look.

I considered passing the retry count straight into a single `ReadHoldingRegisters` call. But the caller then only sees the last status, and that cannot distinguish "never heard anything" from "heard something garbled". The per-attempt probe can, and that distinction is the whole point of reporting silence separately. `retries` is passed through as set.

Tests should pin down several things:
- `--quiet` parses, and `-r` is accepted for `backup all` but still refused for a single `backup`.
- A repeat run stopped partway reports the completed count and a mean over that count.
- A stop before any request returns without touching the empty timing vector.
- `scan` stops early.
- The address-run formatting turns 3, 5, 6, 7, 12 into "3, 5-7, 12".
- The probe returns `Ok` once an attempt succeeds, `NoResponse` only when every attempt is silent, and otherwise the last failure that was not silence.
- A stopped `main` exits with 128 plus the signal number.